findlark-check only knows one index today. Asking for anything but `--index mdindex` is refused, and the usage message lists mdindex as the only choice. People who run Tracker, Baloo or Recoll cannot compare what those indexes return with what mdindex returns.

The tool should accept tracker, baloo and recoll as well as mdindex. It should also accept `all`, which checks mdindex plus every other index. Under `all`, an index whose programs are not installed should be reported as not installed, and the run should not fail because of it. An index the user names explicitly should fail if it is missing. An index named twice should be checked only once.

At present `--index` accepts only mdindex. Any other name triggers the usage error, which reads "unknown index \"spotlight\"; known: mdindex". Once Tracker, Baloo and Recoll can be checked, that message has to name every choice. I mean to list them in the order mdindex, tracker, baloo, recoll, all, and I will pin that exact text in UsageErrors so the ordering cannot drift without a test noticing.

The most careful design point is how a missing index is handled, and it depends on how the user asked for it. `all` means "whatever is here". So if tracker or recoll has no programs on PATH, that index should still appear in the JSON `indexes` array, with `answered` set to false and `reason` set to "not-installed", and the exit code should stay 0. When the user names recoll outright, its absence is a real failure and the run should exit 2, with the same not-installed reason in the JSON. In the human-readable table, the missing index gets its own line of the form "recoll: cannot answer: not installed (", probably followed by a hint about what to install.

mdindex always comes first in the array, and it answers because the service is running. If `--index` is repeated, for example `all` together with `mdindex`, the requested names should collapse into one ordered set so that mdindex appears once. In the text table, the first and last occurrence of "mdindex: " should then be the same position.

For the test, I start the service and then point PATH at an empty directory under the test root. That makes every other index look uninstalled regardless of what the build machine has. I run all three invocations while PATH points there, restore PATH afterwards, and only then make assertions. Restoring before asserting means a failed check cannot leave the variable broken for later tests. Real-peer tests for Tracker and Baloo live in their own fixtures and skip themselves when those programs are absent, so this test covers only the not-installed path.